The value axis of the diet graph gets bounds and tick counts that are not reliably round: it can end above the largest sum for no visible reason, with odd steps. Its labels can probably also show needless decimals. The axis should span the sums with tidy steps of 1, 2, 2.5 or 5 times a power of ten, about five of them, and the labels should read cleanly. Also, the line view should not look heavy when it covers years of days.

Right now `fillSeries` sets the value axis range from `min(0, lowest)` to `highest`, widens it by one when max is not above min, and hands the rest to `applyNiceNumbers`. That leaves both the bounds and the tick count to Qt's heuristic, which probably explains axes that overshoot and steps that do not match the data. The existing window test only checks that the max is at least 8, which says how loose this is. I want to compute the scale myself as a pure static function on `DietGraphData` that returns min, max and ticks. That lets it be tested from a table without building a chart. The window then only applies the result with `setRange` and `setTickCount`. The rough step is a fifth of the span. I pick the smallest of 1, 2, 2.5 or 5 times its power of ten that covers it, then floor and ceil the bounds to that step. Small epsilons keep a value sitting exactly on a step, such as 2000, from gaining an extra step.

Edge cases: all-zero data, where hi is not above lo, becomes 0 to 1. A slightly negative low such as −0.5 floors to a whole step below zero. A step of 2.5 gives bounds like 12.5, so I set the label format to `%g`, which shows both 12.5 and 6000 without padding. The tests should pin the scale table, including calories, quarters, below zero and all zero. They should also check that the window shows max 8, and after switching to Fat on the line view, max 2 with 5 ticks. Separately, the line pen drops from 2 to 1 once the day count exceeds `10 * kMarkedDays`.